The store tests' snapshot helpers only work against SQLite. They read the schema from sqlite_master and read table rows in whatever order the engine returns them. When the suite runs against a PostgreSQL server, snapshots therefore fail or come out unstable. The snapshot should describe the schema and rows on either engine, and on the server the rows should come back in the same order SQLite keeps them.

Today StoreSnapshot starts with TableRows("sqlite_master"). On a server connection that table does not exist, so the schema part of the snapshot is broken. TableRows runs a bare "SELECT * FROM" with no ORDER BY. SQLite happens to return rows in rowid order, but PostgreSQL promises no order, so comparing two snapshots would be flaky. The server tables are created with a trailing rowid identity column under that same name, so ordering by rowid works on both engines and keeps the file's column order intact.

For the schema, I ask the default QSqlDatabase which driver it uses. Only for QPSQL do I list table name, column name and data type from information_schema.columns, limited to current_schema() and sorted by table and ordinal position. The PostgreSQL query gets its own explicit sort. Every other driver keeps reading sqlite_master, still through TableRows, which means it also picks up the rowid ordering. This lets a before-and-after comparison catch a schema change on the server too. A test should pin down that snapshots taken twice with no change in between are identical on both engines.